An editor's bitmaps should never outlive the plugin instance, whatever order a host sends editor calls in. Hosts do odd things: they refuse an open by passing no parent window, open or close the editor twice, or close the instance while the editor window is still open. Every loaded bitmap must be released by the time the instance is closed, so long host sessions do not build up leaked images. Add a regression test covering these paths.

The existing EditorPanel tests work on a single well-behaved editor through the fixture. None of them checks what happens to the bitmaps across the editor's whole lifetime. Hosts do not always pair effEditOpen with effEditClose. Some send an open with no parent window, which should be refused and return 0. Some repeat an open or a close. Some skip the close and go straight to effClose. Any of these could leave a bitmap loaded with nothing left to release it. I still need to look through the editor's open and close handling and its destructor to find where ownership is lost. I want the check tied to the instance's end, not to effEditClose. A loaded bitmap may reasonably live until effClose, as long as it is freed then.

So I'm adding a plain test, outside the fixture, that builds a fresh Templete for each path and sets kShowStrips so the strip art loads too. It then replays a list of opcodes and calls effClose. Afterwards it compares CBitmap::liveCount() against its value from before the instance was created. The paths are: an empty path, a refused open, a normal open, idle and close, a double close, a double open, an open with no close, and a mixed sequence with a refused open in the middle. The refused open must also return 0. For real opens I pass a pointer that is not a real window, so the frame stays offscreen. The assertion names the failing path by its index.